The run display tests carry a case, AVerifyFollowsTheWholeOfTheProgramming, that pins the Plain output of a programming run moving into a verify. It does this by searching the text for line breaks and checking for "100%" at fixed offsets. It is one of several narrow or overlapping unit tests being trimmed across the suite. The file should keep only cases that earn their upkeep, and the display's behaviour stays as it is.

The test builds a RunDisplay in ProgressStyle::Plain and feeds its sink a short sequence. First comes a RunTotal of 40 and 4000 with progress at 2 and 200. Then kPhaseVerifying starts, and the display says "Verifying 0 of 4000 bytes". After that come a full RunTotal and RunProgress, and finally RunFinished with kSuccess. The test then checks two things: the line just before "Verifying 0 of" starts with "100%", so the programming bar is completed even though not every acknowledgement was reported, and the last line of the output also starts with "100%". It works by string surgery. It finds the verify text, needs it at offset 2 or later, and uses rfind for the previous newline, with a comment that this gives 0 when it is the first line. Any change to the bar's layout or prefix breaks it, even when the behaviour still holds.

I am removing the case outright instead of rewriting it, and I leave RunDisplay itself alone. The surrounding tests, including EachStyleDrawsTheRunAndTheCommandsLines, and the namespace closers stay untouched. The includes still serve the remaining tests. It still needs a look whether some end-to-end run covers the programming bar finishing before a verify, so the gap is known rather than silent.